The descriptor tables for airplanes, runways, gates, gas stations, hangars and luggage are only built the first time a level asks for one. So a missing or malformed table file surfaces deep into play, when that level loads, and not at launch. Make the game build all of these tables during start-up, right after the resource list is loaded. A broken table should then stop the game immediately with its own message.

Right now S_GameMain::Load_Resources loads the resource list and then the FONTS group, if the list has one, and stops there. The descriptor tables are singletons reached through Get_Instance. Each table reads its file from the resource list when it is first created, so creation waits for the first caller, which is probably level code. Any error in a table's file therefore shows up late, in the middle of a session, and its cause is hard to pin down. The simplest fix is to touch each table's Get_Instance once, as the last step of resource loading. The tables need the resource list before they can read their files, so this step has to come after the list is in place. I'm putting the calls in a small private helper, declared in the header next to Load_Resources, with a short comment on why it runs at that point. I'm not changing how the tables load or report errors.

I still need to check that each table's constructor only depends on the resource list, not on script or audio state that is set up later. I also need to check that its failure path really halts start-up with a clear message. A test should verify two things. Start-up with all the table files present finishes and leaves every instance built. Start-up with one table file missing or corrupt fails during start-up, with that table's message.